The thumbnail window has a size selector offering 100%, 200%, 300% and 全画面 (full screen), but picking an entry does nothing. The four thumbnail boxes always keep their designed size. Also, because the combo box is editable, typing text and pressing Return adds a new entry to the list. The selector should scale the boxes, their labels and the window to the chosen factor. Full screen should make them as large as the available screen allows. Typed text should neither change anything nor add entries. Users want larger previews without a separate viewer.

Today the sdorp window is built once at its design size. Combo1 is editable and filled with four entries, with the first selected, but nothing listens to it, so choosing 200% leaves the four ImageBoxes at 2175×1935 twips. Form_Load loops over pairs of box and main-window slot, hands each box the slot's picture, and sizes it with thumbnailSize against the box's current size. Because the combo is editable with the default insert policy, a typed value such as "500%" followed by Return gets appended as a fifth item.

The geometry belongs in a pure function, not in widget code. I will compute the layout (four box rects, four label x positions, and the client size) from the design twips times a factor, and add a second function that finds the largest factor fitting a given available size. Both can then be unit-tested without a window. The widths scale, including the box lefts and the total client width, so the gaps between boxes scale too. The box top, the label indent and the bottom margin stay at their design pixel values, because only the boxes should grow. The fitting factor is the smaller of the across and down ratios, with a floor of 0.1 so that a tiny screen cannot produce a zero or negative layout.

In the widget I want Combo1_Click connected to activated, not currentIndexChanged, so that re-choosing the same entry still re-applies it. Entries 0 to 2 map to factors 1 to 3, and entry 3 uses the fitting factor. That factor is computed from the screen's availableGeometry minus the window-manager frame, which is frameGeometry().size() minus size(). If screen() is null I fall back to a 1024×768 rect. After moving the boxes and labels I must re-show each picture at its new box size. The boxes already hold their pictures, so I collect them and pass them to a shared ShowPictures helper, which Form_Load also uses; that keeps one sizing path. Then I call setFixedSize with the client size, and for full screen I move the window to the available top-left. Setting NoInsert on the combo stops typed text from becoming an entry, and since typing does not emit activated, nothing resizes.

Edge cases: a picture smaller than an enlarged box should show at its own size, not be stretched. That depends on thumbnailSize's rule, and the tests should confirm it. Rounding with lround can push the client one pixel over the limit, so the fit test must check that the chosen factor fits and that the factor plus 0.01 does not.

Tests should pin down the exact layouts at 1, 2 and 3: a client of 602×162 at 1 and 1204×291 at 2, with Image2 at 304,32 sized 290×258. They should also cover the fitting factor in both the width-bound and height-bound cases. At the window level, a test should confirm that the picture's data is shared rather than copied, that returning to 100% restores the window to 602×162, that full screen stays within the screen, and that typed text keeps the count at four and the size unchanged.